When a PSF image is loaded, the POI, route and workout lists are limited only by how many records lie inside the image bytes. A corrupt or oversized stored count can therefore load more records than their area can hold. Loading should also respect each area's capacity, lowering the stored count and logging a warning when it does.

Today each of OrvoPSFPOIFrame::loadPois, OrvoPSFRouteFrame::loadRoutes and OrvoPSFWorkoutFrame::loadWorkouts does the same thing. It calls recordsThatFit on the section size, warns when the stored count is larger, writes the smaller count back into the header or m_workoutCount, and loops up to the smaller of the two. Nothing limits the count to the area's own capacity. The parser can already compute that capacity through areaCapacity, so I pass it into each frame constructor, down to the loader.

Rather than copy a second check three times, I move the clamping into one helper on OrvoPSFField. It takes the stored count, byte size, offset, record size, capacity, and a function name and record noun for the warning. It returns the count to load. If the stored count goes past the image end and the image limit is within capacity, it warns "lie inside the image" and returns that limit. If the stored count goes past capacity, it warns "fit their area" and returns capacity. Otherwise it returns the stored count unchanged. When the image holds more than capacity and the stored count exceeds both, the capacity message wins, because it is the tighter bound. Each loader then writes back only when the loaded count is below the stored one. The workout frame's capacity argument at the parse site probably still needs checking. Tests should cover four cases: a count beyond capacity but inside the image, a count beyond the image but within capacity, a count beyond both, and a count within both. In each case they should check the header count written back.